In the remover game, the column of bricks waiting to be placed is meant to sit in the slot painted at the left of the game background. Today the slot's vertical position is a hand-placed guess. The column the player aims from does not stand centred in it, and no test checks this. I want an asset test that works out where the column really lands on screen, across every board size, difficulty and skin. It should check that each freshly dealt column stays inside the slot and that the resting column sits in the slot's middle. The slot art has to be corrected to match.

The plate check finds a plate's rim with `FindPlate`, starting at one row inside the plate. It walks outward from there and takes the row where the mean brightness across a narrow band of columns falls most steeply into the sky. The walk stops `kRimReach` rows, 60, from that inner row in each direction. That suits the score plate, whose text is only a few dozen pixels tall. It cannot suit the remover's slot. That slot has to hold a dealt column spanning hundreds of rows, so 60 rows from the column's middle never gets near the slot's rim.

I could simply raise `kRimReach` until it reaches from the middle, but the reach would then depend on how tall the held thing is. It would have to be huge for the slot and needlessly wide for the score text. Measuring from the held span's edges scales by itself. So `FindPlate` will take the held `SSpan` rather than a single row. It still starts at `held.Middle()`, but it searches up to `held.top - kRimReach` and down to `held.foot + kRimReach`, clamped to the picture as before. A margin of 100 beyond the content leaves room for a generous slot. The score test passes its ink span directly. The wider window might let the score search meet a steeper fall than the rim, so I need to confirm that the score test still holds.

The column's screen position has to come from the game's own code, not from numbers copied into the test. A parameters subclass loads the pack's params. For each skin it reads the brick mesh named in that skin's description file and normalises it to the unit box, the way `CModel` reads it. It then sets that model for every colour. `ColumnOnScreen` aims a camera with `CRemoverGame::AimCamera` and boxes each queued brick with `CFramePrint::ModelBox`. It projects each box with the board level through `ProjectBoardBox` and unions the rectangles. If the queue is empty or any projection fails, it returns an empty rect, and the height assertions then catch that case instead of letting a zero rect pass.

For each combination the test calls `NewTurn`. It then updates in 16 ms steps, at most 1000 of them, until the player reaches `STATE_AIMING`, and records the dealt column. One more update moves the first brick to the hand, and the test asserts that `GetHeld` is set before recording the resting column. The dealt column must be taller than the resting one, and the resting one must not be empty. Together these pin down that the state change really happened.

The test finds the slot once, from the picture, around the union of all dealt columns along the middle of their combined x range. That is the only search window sure to lie inside the slot whatever the board. Each resting column must then sit strictly inside the slot, with its middle within `kCentring` of the slot's middle. Each dealt column must lie strictly between the slot's top and foot, so the tallest growing column still fits.

The background painter has to change to match. The slot is currently drawn from y 126 with height 394, so its middle is at 323 rather than on the screen's middle row, where the resting column is centred. I will centre it on row 300. Its half-height will be the deepest dealt foot, 507, plus a small margin, minus 300, so the same margin shows above and below. I will also update the painter's comment on the column's x extent. The failure message in `HoldsInTheMiddle` only gets rewrapped.